The control-event API still carries a leftover "CC" naming: the handler pointer type is SEL_CCControlHandler and the selector helper macro is cccontrol_selector. Everything around them (LKControl, LKInvocation, LKControlEvent, the loader's mSELLKControlHandler field) uses the LK prefix. The mismatch is confusing, and the loader has to force the handler through a cast to hand it to the control. I want the handler type and selector macro named consistently with the rest of the LK API, so callers write SEL_LKControlHandler and controlevent_selector. Registering, removing and firing handlers must behave exactly as before.

Today the handler type is a pointer to an LKObject member taking a sender and an LKControlEvent. LKInvocation stores it in m_action, returns it from getAction, and takes it in its constructor and create. LKControl's four add and remove methods take it too. Dispatch works per bit: the plural methods loop over kControlEventTotalNumber bits and call the singular ones for each bit set in the mask. The only problem is the name. It is out of step with every other identifier in this extension, and the control loader has to reinterpret_cast mSELLKControlHandler to the handler type before passing it to addTargetWithActionForControlEvents.

I'm renaming the typedef to SEL_LKControlHandler and the macro to controlevent_selector in the header. Then I'm updating every signature that mentions the type: the LKInvocation constructor, create and getAction, and the four LKControl target-action methods. The loop bodies, the null-target-and-no-action clearing rule, and the per-bit list lookup stay untouched. In the loader I'm dropping the reinterpret_cast and passing mSELLKControlHandler directly. That field's declared type probably already has this exact signature, and the compiler will confirm it. A plain pass lets the compiler check the signature instead of hiding a mismatch, which is better than keeping the cast.

I'm not keeping the old names around as aliases in the header. Any remaining uses of SEL_CCControlHandler or cccontrol_selector elsewhere, such as controls like buttons or sliders, script bindings and sample code, still need a search and update, or the build will fail. That failure is the point: it catches stragglers. A test should register a handler through controlevent_selector under a two-bit mask and check that it fires once per matching bit. It should also check that removeTargetWithActionForControlEvents with the same target and action stops it, and that a null target with no action clears the list.